When no custom handler is installed, the built-in message box only writes the message as a line on standard error. In a desktop session, users who launched the app graphically never see it. The built-in box should show a modal dialog with an OK button when a desktop is available, and keep the standard-error line otherwise.

Today, after a custom handler is cleared, ReportError falls through to WriteLineToStderr. If the installed handler throws, the same fallback runs. So "message box" really means a line on stderr, which is invisible to anyone not watching a terminal. I want a built-in box that tries a GTK 3 dialog, loaded at run time so the library keeps no hard link dependency, and drops back to the stderr line when the dialog cannot be shown. That means wrapping the choice in a small noexcept ShowBuiltInMessageBox helper. A throwing custom handler should still go straight to stderr rather than pop a dialog. The outer catch keeps the piecewise stderr write. The header comment for SetMessageBoxHandler needs to describe the new built-in behaviour and point to the GTK helper's header for when a dialog is used.

For tests, the existing check that clearing the handler restores the built-in box expects exactly "A(2 - c)\n" on stderr. On a developer desktop that test would now open a dialog. The test should unset DISPLAY and WAYLAND_DISPLAY for its duration and restore them afterwards, so it pins down the stderr form. That probably relies on the GTK helper declining when neither variable is set, which I still need to confirm in its implementation.